The wheel strip contents and the two pay tables can only be observed by running the wheel build, which writes everything into the shared machine state and also redraws strip pictures. That makes it awkward to check, from a test or another part of the engine, which symbols each strip carries for the regular and free-spin sets, or what each pay class pays, without setting up the whole machine first. I want those facts readable on their own as plain values, with the wheel build still producing exactly the same machine state it does today.

Today BuildWheels picks a pattern text per strip, either FreeSpinPattern() when InFreeSpin is 1 or RegularPattern(p), and decodes it position by position with CodeAt straight into WheelStrips. It then copies the C arrays kLinePays and kFreeSpinPays into LinePayTable and FreeSpinLinePays with std::copy. The decoding and the pay values are tangled with writing global state, so the only way to learn what a strip holds is to build the wheels and read them back.

I want a pure function that takes a strip set and a strip number and returns that strip's symbols by position as an int16 array of kStripPositions. I also want accessors that return the two pay tables by reference. This follows the same direction the neighbouring code is taking: line bets come from a pure LineBetsFor, and bonus counters are read into a value, advanced, and written back. A narrower option would be to expose only CodeAt and the pattern texts and let callers decode. But then every caller repeats the loop and the choice between free-spin and regular pattern, and the tests would check the helper instead of what ends up in WheelStrips. The header comment should say plainly that the result is what WheelStrips holds while that set is on the wheels.

BuildWheels then works out the set once, fills each WheelStrips column from StripSymbols, and still passes the pattern text to DrawStrip, because that function draws from text. Turning the pay tables into std::array lets me assign them directly rather than copying. That only compiles if LinePayTable and FreeSpinLinePays are themselves std::array<std::int16_t, 9> and <std::int16_t, 5>, so the machine state declarations still need a look. The header has to include machine_state.h for kStripPositions, plus <cstdint>.

For edge cases, the free-spin set ignores the strip number, so all three strips are the same in that set. The function only makes sense for strip 0 to 2, as RegularPattern documents. A test should pin down that, for each set and strip, StripSymbols matches the column BuildWheels writes into WheelStrips. It should also check that the free-spin strips are identical, and that LinePays and FreeSpinPays hold 250, 50, 20, 18, 14, 12, 10, 3, 1 and 100, 50, 30, 20, 10 and end up unchanged in the machine's pay tables after a build.